The SDL backend has no way to run another library's event loop next to its own. ATK accessibility needs its GLib sources (the AT-SPI bridge and its bus traffic) serviced while the program sits waiting for input. The backend's event wait should also service such a source, so that screen readers can reach the program without freezing its input or timers.

Today TSdlBackend::WaitEvent works out a deadline from SDL_GetTicks64 plus the timeout, clamped at zero, and then waits only on SDL's queue. A GLib main context set up by the ATK provider would never get a turn. So the wait has to branch: when an event source has been set through SetEventSource and stored in FSource, WaitEvent hands off to a separate WaitWithSource. I keep that in its own file so the plain path, and the GLib-free build, stay unchanged. The header gets a Deliverable helper so both wait paths filter translated events the same way.

The catch is timers. TimerFired runs on SDL's timer thread and pushes a user event. That wakes SDL_WaitEvent, but not a wait blocked in the source's poll. So TimerFired must also call WakeSourceWait. A test should pin down that a timer fires on time while a source is set, and that clearing the source with nullptr brings back the old path.